Loading an MD2 model makes more system calls than it needs to. The stream is deliberately unbuffered, so every seek and every read goes to the OS. Today the loader seeks to the end to learn the length, seeks back to the start for the header, and then seeks again before each of the two data blocks, even when the next block begins exactly where the last read stopped. Loading should issue only the seeks it actually needs. Results must not change: the same models load, and the same files are refused as unreadable, including short or truncated files.

In LoadMD2 the file is opened with setvbuf set to _IONBF, so nothing is buffered. The function seeks to SEEK_END and calls ftell for the length. It then calls ReadAt for the header at offset 0, reading min(length, kHeaderSize) bytes. After that it calls ReadAt for the frames at header.offsetFrames and for the GL commands at header.offsetGlCommands. ReadAt always does an fseek and then an fread. On a fresh stream the file already sits at offset 0, so the seek back for the header is wasted. The commands block probably often starts right where the frames end, and then that seek is wasted too.

My plan is to read the header first, straight from the opening position, and keep how many bytes came back. Only after that do I seek to the end for the length, and I also check ferror so a read error is not masked. The header is good only if the bytes read equal min(length, kHeaderSize). That keeps the old rule that a short file reads short and goes on to CheckHeader, which judges it against the length. For the block reads I pair the FILE* with its known position and skip the fseek when the requested offset already matches. I considered dropping the length seek entirely, but CheckHeader needs the length. I also considered reading the whole file in one go, but that would change how the blocks are allocated in TakeBlocks, which is more than this needs.

The tracked position has to stay honest. After the end seek it equals length, and if ftell fails it is -1, though in that case no block read is reached. Inside ReadAt I mark the position unknown (-1) before the fread, because a failed read leaves the file position undefined. It becomes offset + size only after a full read. A failed fseek returns false before touching the position.

Tests should check several cases. A model whose commands directly follow its frames and one where they do not should both load as before. A file shorter than the header should still be refused as kMd2Unreadable or by CheckHeader, just as today. A truncated block should still be reported as unreadable.